Note windows have three rough edges. A curled (peeled) note's first frame doesn't match the frames after it: the content in its snapshot sits in the wrong place until the real widgets take over. A press on the transparent part of a note window around the paper is swallowed instead of reaching whatever lies beneath. And a note hidden while the pointer was over it comes back still looking hovered, even though the pointer has since left. Each note should paint consistently from its first frame, take the pointer only where it is visibly there, and show a hover state that matches where the pointer really is.

The snapshot path in grabSnapshot paints the resting note and then renders sheet_ into the same image at sheet_->pos(). The sheet carries a HiddenContent graphics effect that normally draws nothing. For the snapshot, a passThrough flag makes it call drawSource. The trouble is that a widget rendered through its own graphics effect is placed at its position a second time, so the paper's contents land offset by sheet_->pos() in the snapshot. The flag can't fix that, because the effect is the cause. I'll drop passThrough, make draw a no-op, and call setEnabled(false) on the effect around the render call, then turn it back on. The render then bypasses the effect and lands where the offset says. The variable also no longer needs casting to HiddenContent.

For the pointer, Panel is gaining an input region alongside its shape mask. setInputRegion stores the region and applies it through the platform layer. setIgnoresMouse(false) reapplies it, because taking input again resets the window's input shape. On the note side I'll add updateInputRegion and call it from layoutParts, next to updateShapeMask, so it follows every relayout. The region is sheet_'s geometry mapped into the panel. When the note is unfolded, the region also includes Panel::resizeHandle(panel->size()), because that handle reaches into the margin and must stay grabbable. Folded notes have no handle to reach, so the paper alone is right. The function returns early without a Panel window or a note_, the same guard style updateShapeMask uses.

Hover is trickier. NoteView learns hover from enter and leave events. A window hidden while under the pointer never gets the leave, so note_ keeps hovering() true and hover_ stays at its end value. On show I'll ask the platform where the pointer is through platform::pointerInQt(), which PadView::hitTestPointer is switching to as well. I'll map that into sheet_ and test it against sheet_->rect(). Only if that disagrees with note_->hovering() do I set it, under Animation::none(), because a fade on the first frame would look like a flicker. hover_ jumps straight to 1 or 0. This runs in showEvent right after layoutParts, so the sheet geometry it maps against is current.

There is a cost to watch. The input region is now recomputed on every layout, so Panel::setInputRegion should skip equal regions, which it does. Separately, the shape mask on compositing desktops is becoming a no-op. That makes the input region the only thing keeping the margin click-through there, so it has to be right.

Tests should pin three things. A peeled note's first frame should match a later frame pixel for pixel, within a small tolerance. A folded note should accept the pointer only over its paper. Showing a note while the pointer is elsewhere should clear a hover left over from before.